Database failures reach users as a Spanish sentence with the driver's English text glued onto it, such as "…: server closed the connection unexpectedly…". Key violations and locked records show bare English ("Key violation", "Record locked"). None of these messages says whether anything was saved. Messages should be plain Spanish and say what happened and what was saved, while the driver's text goes to the log and stays reachable as the error's detail. Separately, a PostgreSQL server that restarts while a workstation sits idle makes the next operation fail. That operation should reconnect and go on, and its work tables should come back.

Today `driverError` builds the message as the sentence, a colon, then the driver's text. So that `driverText` can recover the raw text later, it keeps a mutex-guarded list of the last 32 (message, text) pairs and looks errors up by message string. That side table is fragile: two failures with the same message collide, and old entries fall off. `DbError` can carry a detail instead. So `driverError` will log the sentence and the text with qWarning, set the text as the detail, and keep the message Spanish only. `driverText` then just returns `e.detail()`, and the global list and its mutex go away.

`toError` currently returns the literal "Key violation" and "Record locked", and for other failures appends the trimmed driver text. I want every message to end with what was saved. A failed statement wrote nothing, so outside a transaction that is "No se ha guardado nada.", and inside one it is "No se ha guardado nada de la operación." I compute that once from `inTransaction_` and feed it to two small helpers, `keyViolation` (which names the table when there is one) and `recordLocked`. The generic sentence gets ". " plus that same phrase. The lost-connection sentence already says what was lost, so it keeps its own wording and gets no suffix. The text extraction moves above the `connectionLost` check so both paths share it.

`knownFailure` only matches words in the driver's text. PostgreSQL gives SQL states, which are more reliable than English wording, so I pass the native error code and the table. A by-state table covers out of memory, disk full, too many connections, cancel, shutdown, startup, missing table, bad password, missing database and read-only. It is checked before the text table, which gains "out of memory" and "no such table". Some sentences name the table with %2. When no table is known, such a sentence falls back to "Falta una tabla en la base de datos %1" so it never prints a raw placeholder. `openError` passes the code and an empty table.

For the idle restart, `ensureConnected` only acts on `lost_`, which is set only after a statement has already failed. I add `goneWhileIdle` for PostgreSQL outside a transaction. It reads the libpq handle (checking both type names Qt may report) and marks the session lost if `PQstatus` is bad. If the connection is still idle, it polls the socket with zero timeout. Waiting bytes could be the server's farewell or just a notice, so I consume input and send a `SELECT 1`; only a good answer keeps the session. If no bytes are waiting it returns false at once, so an idle workstation pays no round trip. Mid-transaction it does nothing, because reconnecting there would silently drop work.

A new server session has none of the old temporary tables. `ensureObjects` will record each temporary def's SQL name in a `workTables_` set. After `openSession`, `remakeWorkTables` looks each name up in `catalog_` and reruns its schema objects, empty, before `settleInDoubt`. The header needs the new members, and `toError`'s doc comment has to describe the detail and log behaviour.

Tests should pin the exact Spanish message and the detail separately. The timeout test checks that the message has no trailing driver text and that the detail contains "timeout expired". The unopenable-file test checks that the message ends in "No se ha guardado nada." and the detail is the driver's line. Ideally a test against a server the test controls restarts it while idle and checks that the next operation succeeds with its work tables present. The uncaught-error path should show Spanish only, with no "server", "connection" or "ERROR" words in what the user is told.